When no collector is connected, the text sender drops value and timing records and only counts them. Today that count ends up in a trace line once the thread finishes, so the collector never learns that records are missing, and the data it shows looks complete. Once a send goes through, the collector should be told how many records of that channel were dropped.

Right now, send_text_locked tries qel_net::send_message and sets peerConnected_ from the result. A successful send just returns true. Records discarded while nobody listened go through discard_locked into note_dropped, and the only place that count comes out is report_dropped, which writes one trace line at thread end. The collector sees none of this. The natural moment to tell it is just after a send succeeds, under the mutex, since that is the first proof a peer is there. I want this to happen once per new count, not on every send, so I keep a droppedTold_ under `mutex` next to dropped_ and skip the notice when the count hasn't changed. A count of zero is covered by the same check.

For the message I use the existing property channel via QelSendProperty::GetSendPropertyInstance and return early if there is no instance. No table index fits, so I pass -1 as the DATA_INDEX, meaning the text goes out without a prefix. I still need to confirm how collectors handle that. The text names the channel (value or timing) and the count, formatted with snprintf into a small buffer, so <cstdio> and the property header have to be included. A test should check that the notice is sent once after a first successful send following drops, and that it is sent again only when the count grows.